At start-up, each setting is read from the settings file with its own lookup. The results are spread across the start-up state: the two folders on their own, the watermark design in a separate member, and the main window's values in yet another. Anything else that needs the settings has to assemble them again. I want the start-up state to carry all settings, read in a single pass, as one group. The source and target folders in it should already be resolved to their fallbacks. First-start behaviour and the stored file contents must not change.

Today `runStartup` reads "Quelle" and "LastSavePath" with separate `ReadIniValue` calls and passes each through `sourceFolderFallback` or `targetFolderFallback`. It reads "FirstRun" once more with `toInteger16` and its table default. Then it makes the settings file's folder with `MakePath` and writes "FirstRun=0". The watermark sits in `StartupState::watermark`, and the other control values sit in `StartupState::mainWindow`, filled from a separate settings-values header. So one settings file is opened and parsed again for each key. The folders, the flag, the watermark and the control values also live in four different places, with no single type that means "the stored settings".

I plan to add a `Settings` type, declared in a settings header that replaces the settings-values include in the start-up header, and a `loadSettings` function that parses the file once. Inside it, a small reader wraps the parsed document and gives each key its table default. It has separate rules per kind of key. Control values fall back to the key's default when the stored value cannot apply. Watermark numbers and "FirstRun" fall back to 0 when they cannot be converted. `optTag` accepts only "1" or "2" and otherwise keeps the design-time choice. An empty settings path yields a blank document, so `loadSettings` gives plain defaults, and the same reader can produce the default watermark design.

`StartupState` then holds one `settings` member in place of `sourceFolder`, `targetFolder`, `watermark` and `mainWindow`. I resolve the folders after loading by feeding the stored values back through the existing fallback functions and overwriting them in place. I keep those fallbacks as separate functions, not inside `loadSettings`, because the target fallback needs the key-value store and the documents folder. Loading settings should not depend on either. The header comment has to say plainly that `settings.sourceFolder` and `settings.targetFolder` are resolved values and not the raw stored ones. The command-line folder still overrides the source.

For the first-run flag, `FirstRunFlag` is now taken from `settings.firstRun`, and writing "0" goes through a single `saveFirstRunDone` call. That helper probably has to keep the old step of creating the settings file's folder first, since the file can live outside the program folder. I need to check that before relying on it. While I am in this file, the picture-ending check moves to a common header, and `locateSettingsFile` is called with the program folder only. Both need checking at their other call sites.

The start-up tests must follow the new shape, and they are the main guard that behaviour did not change. On first start, the file must still contain exactly "[Tervane Vendrik]\r\nFirstRun=0\r\n". Both folders must equal the documents folder. Quality must be 80, `optTag` 1, and the watermark must count one line break. I am moving these checks to `s.settings.quality`, `s.settings.optTag` and `s.settings.watermark.lineBreaks`.

The fallback test must still show that a vanished source folder falls back to the documents folder and then to "/". It must also show that a vanished target prefers the mail client's folder, read from the registry value with its surrounding blanks, over the documents folder. The command-line cases must still set `settings.sourceFolder` to the picture's folder or the named folder, including a path the shell split at a blank. Otherwise the source stays the documents folder. The `fileToSelect` expectations stay the same.